Engine sources include their own headers with bare relative quotes like "gfx/primitives.h" or "core/log.h". Those paths only resolve from inside the source tree and could collide with other libraries' headers. Includes should name the project explicitly, and the formatting should be consistent across files.

Right now this file pulls in its own header and its dependencies through quoted paths such as "core/engine.h" and "gfx/pixel_private.h". Resolving these depends on the source root being on the include path. A generic name like "core/log.h" is also ambiguous for anyone who embeds the engine. I'm switching every project include to angle brackets under a quenlar/ prefix, so engine headers are addressed the same way an outside consumer would write them. Standard and third-party includes such as <utility> stay as they are. The build probably needs its include directory, and maybe the header layout, adjusted so quenlar/... resolves. I'll check that rather than assume it.

The same pass covers video, button, soundfx, screenfx, timesystem, image, gllayer and pngwriter. Alongside the includes, one-line constructor and destructor bodies like QPrimitives::QPrimitives() get expanded onto separate lines, and long log calls are rewrapped. Behaviour stays identical, including the log level and the " . [IPrimitives] Interfaz created.\n" text. A clean build of every translation unit is the real test that no stale quoted include survives.